When a run uses the fixed-step virtual clock, GetLocalTime still returns the host's real wall-clock time. Any clock the program shows therefore differs between runs, and captured frames from two runs with the same options cannot be compared. Under the virtual clock, the local time should also be deterministic. It should start from a fixed date and time and advance only with virtual time.

GetLocalTime currently always reads system_clock::now() and converts it to a local SYSTEMTIME. That is correct for a normal run. With a fixed step (runtimeOptions().fixedStepMs >= 0), though, everything else moves on gVirtualNow, and the wall clock is the one source of time that still varies. I could make the real time the base and add the virtual offset to it. That would still change from run to run, so the base has to be a constant. I am choosing 16 July 2005 at 17:30:00, and the time is that base plus the milliseconds gVirtualNow has moved past kVirtualClockStart. The check goes early in GetLocalTime, after the null check, and returns at once, which leaves the real-clock path untouched.

For the arithmetic I am using C++20 chrono calendar types, not hand-written date math. sys_days plus floor<days> gives the date, including month and year rollovers. hh_mm_ss on the remainder gives hours, minutes, seconds and milliseconds. weekday::c_encoding() gives the day of the week with Sunday as 0, which is the range Win32 wDayOfWeek expects. I am ignoring time zones and DST on purpose, because the virtual value is meant to be local time. A test should pin down that at kVirtualClockStart the result is exactly 2005-07-16 17:30:00.000 on a Saturday. It should also check that advancing the virtual clock by more than a day rolls the date and weekday correctly.